Times along the TT-to-JST path are converted in more than one place, and the copies can disagree. The formatted contact times and the per-day eclipse hour spans each do their own ΔT and JST shift. I want one shared conversion, so that a displayed second, its calendar date and the hour bar for that day always agree, including right at midnight.

JstSecondText does the whole conversion itself. It estimates a decimal year from the terrestrial Julian date and subtracts DeltaTSeconds for that year. It then adds kJstOffsetDays and shifts by kJulianDateOfCivilOrigin. After that it floors to a day count, rounds the remainder to whole seconds, carries 86400 into the next day, and calls CivilFromDays. Meanwhile EclipseHoursOn works the other way round. It turns JST midnight into TT with TerrestrialJulianDateAtJstMidnight and subtracts that from the span ends, so ΔT is taken at midnight instead of at the event. The two paths are close but not identical, and fixing one does not fix the other.

I will give the jst_minute module one TT-to-JST routine that returns a date plus a second of the day. JstSecondText will only format its result, so the civil_days and delta_t includes can go. EclipseHoursOn will map each span end into JST days and measure it from DaysFromCivil(date), which keeps the calendar arithmetic on the JST side. The shared routine must keep the rollover, where a value that rounds up to 86400 seconds becomes 00:00:00 of the next date. Tests should cover an instant just before JST midnight that rounds forward. They should also check that the printed time of a contact matches its hour-span boundary, and that formatted text for ordinary times is unchanged.